A row block cannot be encoded against the basis of another block, so its records cannot share coefficients with that block's records. Each block also keeps a running residue total beside its records that can drift from them. The wanted outcome: one block can take another's basis, and whether a block's records are worth using is judged from the records alone.

Today RowCodes carries resid_sum and resid_rows, a running total of ||r|| / ||x|| kept alongside the encoded records. settle_codes sets that total and `usable` from the records of codes.rows rows, and the walk drops records whose mean residue is above kMaxMeanResidue. That total is derived data. Once records are rewritten or encoded against a borrowed basis, it can disagree with the bytes. I'd rather have settle_codes read each record's stored residue bound and decide `usable` from those alone, and drop both fields. Callers that read resid_sum still need a look.

I also need copy_basis, so a block can encode its rows against another block's basis. A plain struct copy would bring along the rows, the bytes and the usable flag, which must not carry over. So the function copies only the basis with its dim, k and stride, and probably gram_err and basis_norm too, since the bounds depend on them. The residue arithmetic moves into a shared internal header so the encoder and the walk round it the same way. Tests should check that records encoded under a copied basis keep bounds that hold, and that `usable` flips at the mean threshold.